A dry run started from the window needs to list the questions the run would ask, with the answer each would get. Today it has no way to answer prompts silently the way an unattended batch run does. Progress reporting should still reach the window.

The header already has a prompt that records every box it shows as a ShownBox in m_boxes. A dry run from the window, though, should not stop on real boxes. It should answer each one as an unattended batch run would: Yes to a question when `yes` is set, otherwise No; OK on an OK/Cancel box; the safe way out for any other choice. It should still keep each box with its answer so the window can list them afterwards. I'll write a Prompt subclass that overrides ask() to decide and record, and that forwards processEvents, progress and progressEnd to a wrapped Prompt. That way the window's progress display keeps working.

I prefer wrapping over subclassing the recording prompt, because only the progress calls belong to the other prompt. ask() goes in the source file. The batch answering rule should probably be shared there rather than duplicated, which still needs a look. Tests should check each style's answer with `yes` on and off, that boxes() keeps the order and answers, and that progress calls reach the wrapped prompt.